The serial view mangles traffic by turning every "0A " it sees into a line break. Plain text like "REG 0A = 5" loses characters, an echoed hex command "0A 0D" shows as a bare break, and in hex mode the line feed's own pair disappears from the view and the serial log. Hex commands are also too loose: any stray character is silently skipped and "0x41" is misread. Lines should break after a visible 0A, text should stay intact, and ambiguous commands should be refused.

Right now the serial hex view is built from hexRendering, which writes every byte as two digits and a space. serialCleanup then replaces each "0A " in the text with "\n". The trouble is that serialCleanup cannot tell rendered bytes from real text, so it also rewrites text-mode data and echoed commands. The line feed pair is gone too, which is why the flood check has to put "0A " back before decoding a serial hex log and allows 3n minus 2 per line feed for its size. The right place to break a line is where bytes are rendered, not afterwards in the text. So I'll add a serial hex rendering that writes "0A" followed by a line break instead of a space, and drop the replacement from serialCleanup. Its comment then says the cleanup tidies only the view and the log keeps every byte.

For encodeCommand in hex mode, counting digits anywhere in the text is the wrong model. Under that model "0x41" holds three digits, and "zz" reads as having no digit at all rather than being rejected as junk. I'll accept only spaces, tabs, commas, colons and dashes as separators. A "0x" or "0X" starting a word takes one or two digits. Any other character, no digits at all, or a digit left without a partner (including one left waiting before a 0x word) gives a problem message and no bytes.

Tests should check that hex and serial hex output agree except after a line feed, including consecutive line feeds and CR LF. They should check that "REG 0A = 5" and "0A 0D" pass through serialCleanup unchanged, and cover 0x words that have no digits, too many digits, or characters glued onto them.